The design editor has no way to enter the gate-face view, the one set by list switch 4, for a logic on level 1. The user should be able to switch to it for the logic chosen for the face, which is the last name chosen in the shell's design dialog and never a new logic. The status line should then show that logic's name and the face editor should open on it. When no logic is chosen, the document must stay exactly as it was, with the face view off.

Today the level-one entry points, de_ChooseLevelOneLogic and the by-name variant, call clearLevels, look the logic up with modelfiles::ls_FindLogicByName and hand the result to takeLevelOne. Those two allow a new logic. Nothing sets ListSwitch4 or opens the face editor. I want one more entry point, de_EnterFaceView, that reuses the same flow. It sets ListSwitch4 first, clears the levels, and calls the finder in mode 3. From what the shell's design dialog does, that mode probably returns the last chosen name. It then calls takeLevelOne with create false, since the face belongs to an existing logic. The final argument is also false; I still need to check what that flag controls in takeLevelOne.

The hard case is when nothing is chosen. clearLevels has already wiped the level state, so I copy the whole DocumentRecord before clearing it. On failure I restore LevelLogics, LevelInstances, LevelScroll[1] and MacroLevel from the copy and clear ListSwitch4 again. I do not restore the whole record, because I assume takeLevelOne may have changed other fields that I have not checked; that needs a look. On success I take the logic's Name up to 16 characters with strnlen, trim trailing spaces, and put at most 11 characters into the status line under rs_Title. Then I call hk_OpenFaceEditor. The header also needs the declaration. A test should check three things: the restored fields and the cleared switch after a cancel, the trimmed and truncated status text, and that no new logic is ever created.